Every text tested by the caseless matcher is folded into a copy before it is searched, even though most texts are already in caseless form. Such texts should be searched directly, avoiding the extra pass and copy on every test. Matches must stay exactly the same.

Today CaselessMatcher::foundIn always calls caselessFormInto on the text, writing it into folded_, and then runs foundAtBoundary on that buffer. The buffer is reused, so nothing is allocated, but every byte is still copied, even when folding changes nothing. I want a text-folding helper that returns the text itself when it is already in caseless form and otherwise fills the buffer. There is one further case to handle. A text whose only difference from its form is ASCII capitals can also be used unchanged, but only when the needle has no ASCII letters, because then those capitals cannot take part in a match.

So the constructor records asciiLetters_ from the folded needle, and foundIn asks for the shortcut only when that flag is false. The class comment needs updating to match. A test should cover a needle with ASCII letters against text that has ASCII capitals, where the text must still be folded. It should also cover a needle without ASCII letters against text with ASCII capitals and against text that has non-ASCII capitals, and check that the boundary results are unchanged.